Looking up descendants by tag with get_child_element(tag, index) is fast only when the indexes are asked in increasing order. Asking in reverse or random order re-walks the subtree for each call, which makes large elements quadratic to scan. Every index, in any order, should cost one walk in total until the element structure changes.

Today find_descendant keeps a WALK_CACHE holding the last node, index and child ordinal the walk reached. A later call resumes from there only when the session's structure generation, the tag and the any-flag match and the cached index is at or below the one asked for. Any smaller index starts over from first_child_element, so a descending loop walks the subtree once per index. Beside that, the cache keeps a separate count, count_generation and count_tag for get_number_of_child_elements. I could try to stretch the resume rule, but a single saved point cannot serve going backwards. So I'll record every match in one walk: a vector of the element paired with the ordinal of the direct child at or above it. I'll keep it under the same generation and tag check, with a valid flag so an empty cache never counts as a hit, and expose it as descendants(tag). find_descendant then becomes a bounds-checked lookup that returns null when the index is negative or past the end.

The count can then probably just be the size of the list, which lets the separate count fields go. I still need to check get_number_of_child_elements against that. The header needs <utility> for std::pair, and the comment on get_child_element should state the new cost. Without a session the generation is always 0, so the cache is never reused and every call walks again, as it does today. The existing test should add a descending pass over all indexes, check that every one returns an element, and still finish within its time limit.